The help text for `cycleperiod --by` and its example in the usage footer both say "a long table". That is jargon, and a user scanning the help may not see that it means a single file holding rows for many symbols. Reword both so they plainly say "many symbols in one file".

The footer example for `--by symbol --out-dir out --plot-dir charts quotes.csv` describes its input as "a long table". The help string for the `--by` option in AddRunOptions opens the same way. "Long table" is a data-wrangling term. What the option actually handles is one file whose rows carry a symbol column, with each symbol's bars measured on their own, so I want wording that says that directly. Only these two strings change. The rest of each sentence ("its rows in one CSV, and one chart per symbol" and "COLUMN names each row's symbol…") stays as it is, and so does the `COLUMN` type name.

The new help phrase is longer, so I will rewrap it over three lines with explicit newlines. That keeps it in step with the width of the neighbouring option texts such as `--follow`. Other docs or a man page may still say "long table" and probably need a look. If any test compares against the help output, it has to be updated to the new wording and line breaks.